The up/down arrow buttons beside the grids scroll inconsistently from screen to screen. Some stop at the first row and some do not, and each screen works out for itself whether the rows already fit. In this cancel-courtesy screen the arrows should scroll the tables list by its step and stop cleanly at either end, the same way the grids do everywhere else.

Today FrmAnularCortesia wires cmdArriba and CmdAbajo to its own handlers. cmdAbajo_Click moves topRow forward by kPaso unless todasCaben() says everything fits. cmdArriba_Click moves it back by kPaso, clamped with std::max at 1, and only when topRow is above 1. Other screens repeat this logic with small differences. FrmArtAnulados does not clamp going up at all. FrmVerComandaC and FrmRepHuespedes each measure height divided by rowHeight with their own off-by-one margins. That drift is the real problem. Patching each handler would just keep the copies apart.

So I'm moving the bounds logic into the grid through scrollUp(n) and scrollDown(n), and each button becomes a one-line lambda passing kPaso. I'm deleting the two handlers here, and their declarations in the header need to go as well. Whether todasCaben() still has other callers needs a look. A test should pin down three things: scrolling up at the top row leaves topRow at 1; scrolling down when all rows fit does nothing; and a kPaso step near the end does not leave blank space past the last row.